When the real-time loop's wait finds that the program was held up for several intervals, it fires a periodic timer once for every interval it missed. A serial port's receive ticks then take a reply that is still arriving as finished, and split it. A held-up timer should fire once and keep its cadence, as a window's event loop does.

Today wait sleeps, measures the real time since origin_, and if that is ahead of monotonicMs() it calls advance for the difference. Advance loops fireNextDue until the end, and each firing re-arms the timer at now plus its interval. So after a 200 ms stall, a 40 ms timer runs about five times in a row with no real time passing between runs. A receive tick that checks whether the buffer stopped growing sees no growth and cuts the reply in half. I don't want to change advance itself, because virtual-time tests rely on every interval firing, for example the test expecting 100, 200, 300. Instead I'll add a protected variant on VirtualEventLoop that has fireNextDue skip missed intervals, and have wait call it.

The re-arm rule matters. If now plus interval is still within the limit, the next due time moves forward by whole intervals until it lies past the limit. That keeps the cadence rather than restarting from the end of the span. A zero interval must be guarded against to avoid dividing by zero. A test should hold up a 40 ms timer for 200 ms, call wait(0), and expect exactly one run, with monotonicMs() at 200 or more.